The string-table lookups in the main window's exam panel use bare numbers like st(100), st(221), st(222) and st(141). Nobody can tell from the call which message is shown without opening the table. The same Portuguese boilerplate is also typed out by hand in many places: the "Atenção!" title and the "Ao …, ocorreu o seguinte erro:" lead-in. Copies of such text drift apart. I want each call site to name the message it means, and the shared title and error phrasing to come from one place. This should hold here and in the neighbouring workspace files. Nothing the user sees should change.

Today the exam data panel shows its messages through st() with bare integers. st(100) is the title on almost every dialog. st(221) and st(222) with st(141) build the "choose an exam" refusal and the delete confirmation in onRemoverClicked. st(200) is the mandatory-fields question in onTypeChosen. Other failures are typed inline: "Ao ler o paciente, ocorreu o seguinte erro:" appears twice, once in choosePatient and once in startNewExam. "Ao criar o exame, …" and "Ao ler os campos obrigatórios, …" are inline too, and startNewExam writes "Atenção!" literally while its neighbours use st(100). Some messages are numbered and some are literal, and the same sentence is copied by hand.

The root problem is that a number says nothing at the call site, and copied literals can drift. I'll refer to the table through named enumerators such as Str::Attention, Str::ChooseExamInList, Str::ConfirmDeleteExamStart, Str::QuoteEnd and Str::MandatoryFieldsNotInLayout. Each one has to keep the exact index it replaces, or the text shown changes. The inline strings get two helpers on Messages. failedWhile() takes the action phrase ("ler o paciente", "criar o exame", "ler os campos obrigatórios") and wraps it in the standard lead-in. attentionTitle() returns the literal title. I could instead move every inline sentence into the string table as new numbered entries. But the table is the older mechanism, and growing it for phrases that differ only in their verb would multiply near-duplicates. One helper keeps the wording in one place.

There are edge cases. failedWhile must produce exactly "Ao " + phrase + ", ocorreu o seguinte erro:", spacing and colon included, so Messages::error renders what it does now. One caller in the image operations appends .arg(source, target) after the helper. That works only if the helper passes %1/%2 through untouched, so it must not call arg itself. attentionTitle() has to match the literal "Atenção!" that callers used before. Whether it matches st(100) I should check in the table rather than assume. The two are kept as separate spellings here so that each call site shows the same title it showed before.

The same sweep applies beyond this file. The report tab drops its file-local Attention constant and names PDF/CD/print entries. The image operations name their refusal and free-name strings, and requirePermission now takes a Str value. The attendance dialog uses both helpers. So requirePermission's parameter type has to accept the enum, and the Str enum needs to be visible wherever st() is. I should check that st() has an overload or that Str converts cleanly, so nothing silently picks a wrong index.

While editing the include block I'll also put frmPrincipal.h in alphabetical order with the other workspace headers, and move mediaarea/ExamMediaArea.h beside it. That's cosmetic. It does assume the header is self-contained, which it should be.

A test should pin down that each enumerator resolves to the same text as the number it replaced. A table-driven check over pairs like Attention↔100 and ChooseExamInList↔221 would do it. The test should also check that failedWhile("ler o paciente") equals the former literal exactly, and that a phrase with %1 survives for later arg() substitution. attentionTitle() should return "Atenção!".